In the test-harness header, the default value of the optional `const char* argument` parameter on `StartProgram` and `ProgramRun::Run` is written as a literal `0`. That reads like an integer and trips modern-C++ lint checks. The defaults should read clearly as "no argument" pointers, with no change in behaviour for callers.

Both `StartProgram` and `ProgramRun::Run` take a trailing `const char* argument` that defaults to `0`. Going by the comments, `StartProgram` returns a process id, or 0 when the program cannot start. `Run` returns the exit status, or -1 when the program could not be run or did not end normally. A bare `0` as a pointer default sits right beside those integer 0 results, so a reader can mistake it for a numeric value. Compilers or linters that warn about zero used as a null pointer constant will also flag it.

I will spell both defaults as `nullptr`. Both functions take the same kind of argument, so I change them together and keep the header consistent. The other default stays as it is: `step` at `1.0f / 30.0f`. Callers that pass nothing still get a null pointer, and `nullptr` converts implicitly to `const char*`, so no call site needs editing. This is only a change to the declared defaults. Other declarations or definitions in the project probably still use `0` the same way and are worth a look while I'm here. No new test is needed beyond the existing runs still compiling and passing.